The progress callback reports a quality value, but no test checks that it is the video encoder's actual quantiser. With a fixed quantiser such as `-q:v 5`, the reported quality should match it. Frontends show this number to users, so a wrong or zero value would mislead them.

OnProgress on a TTestJob receives a float quality next to the frame count. The existing encode tests in this file cover scaling and the audio/video outputs. None of them looks at that quality argument. A regression that reports zero, or some other stream's value, would pass unnoticed. I probably should confirm where the job reads that value from before I rely on it.

I'll add a separate test. It transcodes VideoOnlyMp4 to an AVI using `-c:v mpeg4 -q:v 5` and keeps the last frame and quality values seen in OnProgress. Then it asserts that the job finished, that the frame count is 50, and that the quality is within 0.01 of 5. With a video-only input, no audio encoder can supply the number. Checking the last callback rather than every callback allows for early reports that come before the encoder has produced any statistics. The tolerance allows for float rounding.